When the game is lost while the player is in another program, the score window opens and grabs the keyboard. Keys they are typing elsewhere land in the score window's name box. The window should appear without taking the keyboard, so that typing elsewhere is left alone.

Today, when WindowPresence::follow sees a WindowState that is visible, it shows the window. Whenever raise_count changes while the window is visible, it also raises it, calls activateWindow and hands the keyboard over through keyboard_handover::given_to. Nothing lets the caller say that the player is away. So a loss that happens while another window is active makes the score window steal the keys. There is a second cause as well: even a plain show lets a window manager activate a new window. Skipping activateWindow is therefore not enough. The show itself has to set Qt::WA_ShowWithoutActivating.

I'll give follow a may_activate flag, defaulting to true so that other callers keep their behaviour. It gates the raise/activate/handover branch, and show sets the attribute to !activate each time, so a later normal show activates again. The score window view passes !player_away_.

The test should check that the score window is visible and has WA_ShowWithoutActivating set. Where the window system leaves the keyboard alone, the test should also check that keys typed elsewhere don't reach the name box. The offscreen platform activates every window it shows, so that check only runs when the other window is still active.